When the user stops live-data polling or switches tabs, the request that is running at that moment is cut off with no answer. Today that shows up as "Error" in the sensor table, on the dashboard gauge, or as a graph sample, even though nothing went wrong with the sensor. A stopped request should change nothing. The sensor should keep its previous value, and the graph should get no sample from that cycle.

At present, `SensorPolling::decode` asks the PID decoder for one value and maps a missing answer to `const_str::Error`. Each poll loop checks `stop.requested()` only before it starts a request. When the stop arrives while a request is running, the link returns no answer and the decoder gives nothing back. That empty result is then written as "Error" into the table entry or the dashboard entry, or into the graph text. The cause is that "no answer" is treated the same way whether the vehicle failed or our own stop ended the exchange.

I'll pass the stop signal into `decode` and have it return an optional. It returns none if the stop is already set before the request. It also returns none if no value came back and the stop is now set. A value that arrived before the stop took effect still counts as a real reading. An unanswered request without a stop still reads as "Error".

Putting the pre-check inside `decode` lets the table, graph and dashboard loops each handle a single "no text, leave" case. In the graph that exit returns true, the same value the existing stop check returns, so the worker carries on. On the dashboard, a stopped request also must not touch the enabled flag, because the loop leaves before the `NotAvailable` check.

A test should use a link that raises the stop during one command and returns no answer. It should run that on every tab, on the first gauge and on a later one, and check that the earlier values survive and no graph sample is added.